The watch command's main function, run_watch, has grown too long to read or change with confidence. In one body it sets up the counter and steal sampling done during the run, wires the follow hooks through capture-everything lambdas, assembles the time account's input, builds the summary's figure lines, and fills in every field of the guided run's record. Split these concerns into named helpers in the same file, each with a short comment, so run_watch reads as the order of the run. The console output and the written record must not change at all.

Today run_watch keeps the state it reads along the run as loose locals: a CounterReader over the counted CPUs, a Steal, an optional OpenMP library name, first and last CpuTimes, and a next_steal_ms threshold. Three lambdas capture all of it with [&] and go into a FollowHooks that is passed to follow(). After follow returns, the whole-run steal share is computed. Further down, the same function fills AccountInput field by field, builds clock_lines by string concatenation for say_ending, and fills RunFacts and GuidedRun when a record path is set. None of this is wrong. It is just too much in one place, and the [&] captures hide which state each hook actually touches.

I'll put the run-time state in a small struct, AlongTheRun, that owns team_cpus, the CounterReader, the Steal, openmp_loaded, and the two CpuTimes. Its constructor reads the first CPU times itself, so the starting point of the steal measurement stays just before follow() starts, as it is now. A hooks() method returns the FollowHooks, with each lambda capturing this plus whatever it needs: child pid, costs and timeline by reference for the banner hook, timeline for the line hook. finish() sets steal.whole_run. I'm keeping it a class with its own state rather than free functions that take a pile of references. Those references would have to outlive the hooks either way, and one owner makes the lifetime obvious. AlongTheRun holds `this` inside its lambdas, so it must not be copied or moved once hooks() has been called. It lives as a local in run_watch and follow() runs synchronously, so that holds. The references to costs and timeline are run_watch locals that outlive follow().

One detail is counted_cpus. It is currently a const reference to either team_cpus or the affinity list. I'll make it a copied vector, because AlongTheRun takes its inputs by value and moves them, and team_cpus is copied into the constructor as well. run_watch still needs counted_cpus.size() for the account input. The copy keeps that available no matter what the struct does with its own copy.

The account input becomes account_input_of(), taking result, timeline, along, the CPU count, and before. The summary lines become figures_text(). Its `started` flag replaces the inline child.pid > 0 test that decides whether to print "not measured" along with the reason. I'll rename clock_verdict to clock. The text has to match character for character: same labels, same padding, same conditional on account.measured && account.divider_rate.

The record becomes guided_record() with a GuidedFacts bundle of pointers, plus clock_after, started, and child_status. The fields stay the same. Only the order shifts, with core_seconds_per_cpu_second now set next to the other sharing fields, which doesn't matter for a struct fill. guided.timeline, account_input, and account stay pointers into run_watch locals that are alive when write_record runs. GuidedFacts is aggregate-initialized positionally, so the brace list has to follow the member order exactly: options, before, along, timeline, costs, account_input, account, clock_after, started, child_status. A mix-up among the pointers would mostly be caught by their distinct types, and swapping the bool and the int at the end would be a narrowing error for the int, but I'll check those by eye.

For tests, behavior should stay the same. I'd like a guided run's record and summary compared before and after this refactor. The case where the child never starts matters most: the banner hook must still do nothing when the pid is not positive, and "not measured" must not be printed. Steal samples should still appear every kStealSeconds, with whole_run present in both the summary and the record.